Some arithmetic in the sampler looks needlessly clumsy: "0 - x" instead of "-x", odd groupings of sums and products, a prior added and then taken away again. It is easy to "tidy" these forms, but doing so silently breaks the rule that a seeded run with -nrs reproduces its result files and log bit for bit. These places should be marked so nobody simplifies them by accident. The old statistics header is also being split, and this file has to follow that split.

In this file, update_lambda builds the Dirichlet shapes as (counts + 1e-7) plus geno_prop(j, k, a) times ((1 - e) * P). It floors and renormalises with the sum ((l[0] + l[1]) + l[2]) + l[3]. update_all sets lambda[j] with groupings such as a * ((1 - e) * a) and ((1 - e) + (1 - e)) * a * (1 - a). It then takes L = lp_new + (0 - lp_old) before mh::test. Each of these round differently if regrouped, and the last one differs in sign handling: with lp_new = -0 and lp_old = 0, -0 + (0 - 0) gives +0, while -0 - 0 gives -0. So they are not mistakes, just undocumented. Rather than rewriting them or adding a test harness to each, I'll put one shared explanation in step_rule.h. That covers signed zeros, grouping and order, cancelling terms, and the -ffp-contract=off build. Each sensitive spot gets a short pointer comment back to it, here and in the other files that share the pattern.

The old stats header is split in two, densities and samplers. This file probably needs only the sampler side, so I'll include samplers.h in place of stats.h. I still need to check that it compiles without densities.h. No expression changes. The check is a seeded -nrs run before and after, with the result files and log compared byte for byte.